When Tarvo cannot load its Evolution Data Server support library, the error only repeats the dlopen reason. Packages now ship that library separately, in tarvo-eds, so a user missing that package needs a clear hint to install it, not a cryptic loader message.

Today loadEntry() calls dlopen on the library path. On failure it throws a runtime_error that reads "Tarvo's Evolution Data Server support could not be loaded: " and then dlerror's text, or the path if dlerror gives nothing. Packaging now puts this library in its own package, tarvo-eds, so that Tarvo does not pull in the desktop's store as a dependency. The most likely failure is then simply that the file is absent, and the message should say so.

I check QFileInfo::exists on the path, decoded with QFile::decodeName. I only add the "(is the package tarvo-eds installed?)" hint when the file is truly missing. If the file exists but fails to load, for example because of a missing symbol or a broken dependency, blaming the package would mislead. The loader reason, or the path as a fallback, stays at the end in both cases, and the dlsym path is left alone. QFileInfo and QFile probably need to be included in this file; that still needs a look. A test could point the loader at a nonexistent path and expect the package hint in the message.